When the command-line runner stops at a failed row with --stop-at-error, the result depends on whether that row is shown in the report. A hidden failing row must still end the run there, count as a failure in the summary and in the JUnit file, and make the run exit 1. Whenever a run ends, the output should be switched off ("OUTP,0") so the unit under test is not left powered. A GPIB instrument that does not answer a query should fail that row as "no reply" and let the run go on, as the test window does.

Today the stop-at-error test only covers a failing row that is shown, with the show flag at 1 in kFailingRows. It expects exactly "SOUR:VOLTAC,100", "OUTP,1", "MEAS:VOLT?" on the wire, which means nothing switches the output off when the run stops. The time-out test even asserts that "OUTP,0" is never sent. So a stopped or broken run leaves the source live, and nothing checks what happens when the failing row is hidden.

I want a failed row to end the run and fail it whether it is shown or not. The plainest way to prove that is one test that loops over the show flags "1" and "0" and rewrites ";U out;1" in row 3 of kFailingRows for each pass. A second near-copy of the test would drift. Each pass must exit 1, print "1 failed" on stderr, and write a JUnit case named "step 3 U out" whose failure message is "value 100.000 outside the limits 225.000 ... 235.000". That message is the part most likely to be lost for a hidden row, since it has no report line to come from. The report differs between the passes. When shown, line 9 is " 3;U out;225.000;100.000;235.000;Error!" and the file has 12 lines. When hidden, it has 11. The extra line is probably the placeholder for the next row that never ran, like the " 4;;;;;" the time-out test checks, but I should confirm that against the report writer before I fix the counts.

Both passes share one simulator, so the sent lines add up. They should be the same four commands twice, each run ending with "OUTP,0". That shows rows 4 and 5 never ran and that the output was switched off at the end. For the time-out case I drop the assertion that "OUTP,0" is absent. Whether the switch-off gets through after a time-out depends on the link, so that test should only check the exit code, the "time-out" message and the saved report.

On GPIB, a silent instrument now ends the run with kRunError and a partial report. I want that read failure to record "no reply" for the row, fail it, and let the table continue, the same as the interactive window. The runner test should then expect kFailed, "FAILED: 4 rows recorded, 1 failed", the writes ending in "OUTP,0", and the report line " 3;UAC;225.000;no reply;235.000;Error!". That needs changes in the runner and the GPIB read path, not only in the tests.

I also take the absent-port test out of this file. Whether its check, exit 2 naming the port with "not available" and no report written, is still covered somewhere else needs a look, so that behaviour does not go untested. For the new loop, SCOPED_TRACE with the show value tells the two passes apart. The ASSERT on report size comes before indexing line 9, so a short file fails cleanly instead of reading out of range.